The CNPJ picture is written out by hand in several places, and this CSV column formatter is one of them. CNPJ handling now follows one shared rule, and that rule may admit letters as well as digits. Every column that shows a CNPJ should use that single rule's picture, so the places where it appears cannot drift apart.

Right now `Cnpj` in the CSV columns trims its input and runs `picture::format` over the literal "@p##.###.###/####-##p". The same literal is repeated in the movement helpers, the company form, the integration lists and the reports. Those are all moving to `shell::kPictureCnpj`, defined in vorel/shell/cnpj.h, which is now the one place that states the CNPJ rule. I include that header and pass the constant in place of the literal. I leave the trimming and the `picture::format` call alone, so for today's fourteen-digit values the output should be byte-for-byte the same.

I am not adding a check here like the 14-character one `ShowCnpj` and `MostraCnpj` do. This function never guarded its input, and whatever feeds the CSV is the caller's concern. It still needs a look whether `picture::format` with '#' slots accepts letters the way the shared rule might expect. A test should pin a known fourteen-digit CNPJ to its formatted CSV text.